The Qt submit UI class and a few siblings still carry the old "C" class-name prefix (CQtSubmitUI, CMessageBoxPrompt, CScaledBar), unlike the rest of the codebase. The submit UI also has an onBusy callback that is no longer wanted. Names should follow current convention, and that unwanted hook should go.

The desktop seam wiring builds the submit UI through a lambda that calls std::make_unique with CQtSubmitUI, passing the widget and the chooser. The header declares CQtSubmitUI along with a public std::function<void(bool busy)> onBusy member, which is why it includes <functional>. I'm renaming the class to QtSubmitUI and dropping onBusy together with that include. The seam keeps the same constructor arguments, so here it is just the type name in make_unique. I'm renaming the classes themselves rather than adding aliases, so stale references fail to compile instead of lingering.

Every user needs updating. The tests construct the message-box prompt, the submit UI and the scaled bar by their old names. The progress tests install onBusy and assert on a busy vector, so those hooks and assertions have to be dropped. Anything else that set onBusy, probably the main window, still needs a look. CProgressDialog keeps its prefix for now. The tests should still pin down the dialog's centring, that it is not modal, the file labels and how cancel behaves.